Picking an organ type from the chain grid can open a standard organ-type file that has no TORG_CODIGO column, for example one from another version of the court's system. The window then offers rows that can never give a code. The user should instead be warned that the column is missing, and no pick window should open.

Today pickOrganType looks up the organ-type file with findFileCaseInsensitive and falls back to the bare folder-plus-name path when nothing is found. It then builds the PickWindow and runs it without checking the file's columns. After a pick it reads TORG_CODIGO from the chosen row. If the file lacks that column, the user picks something and gets nothing usable. The pick in RegisterForm is getting the same guard: it asks the window, through missingColumnMessage, which of the columns it will read are absent, and shows a warning box instead of running the pick. I'll use the same call here with just TORG_CODIGO, and return early before runPick. I'll also switch to resolveCaseInsensitive on the joined path so this pick resolves its file the same way the write-off list does.

The edge cases are a file that is missing entirely, and a file that is present but has other columns. Tests should show that with a file lacking TORG_CODIGO a warning appears, no pick window opens and the record is left untouched. With a proper file, the pick should still work as before.